The check that recognises a NumPy scalar by its type's module and name, without importing NumPy, is written twice. The bool check for flags has one copy. The datetime64/timedelta64 check used when reading coordinates has another, and the two copies differ in small ways. A large change is coming to how coordinate lists are read from NumPy arrays, and it needs this check from the helpers. I want one shared, non-failing way to ask "is this a NumPy scalar of one of these type names" that both places use. The behaviour of bool flags and the refusal of datetime values must stay as they are.

Right now `is_numpy_bool` in this file reads the type's `__module__`. If that is missing or is no str, it clears the error and says no. It then compares `utf8_view` of it to "numpy" and compares `type_name` against "bool_" or "bool". The coordinate code has its own `is_numpy_time_scalar`, which does the same dance with `PyUnicode_AsUTF8AndSize` and `strcmp`. The two differ only in the name set, plus small details of string handling. For example, the time-scalar copy clears the error if the UTF-8 conversion fails. It is not clear from here whether `utf8_view` does the same, so the bool copy may not.

I will split this into two helpers declared in the helpers header. `attr_text_is` reads any attribute and compares it to a string_view. It returns false with no error set when the attribute is missing, fails, is no str, or cannot be turned into UTF-8. `is_numpy_scalar` takes an initializer_list of names and uses `std::find` on `type_name`. Taking a list of names, rather than adding two more fixed predicates, lets each caller state its own set in one line. Comparing with an explicit size instead of `strcmp` also handles an embedded NUL correctly. `to_flag` keeps its exact behaviour: a Python bool first, then a NumPy bool by truth value, else the same TypeError message. `<cstring>` is no longer needed here. `<algorithm>` is needed for the find, and the header needs `<initializer_list>`.

The other file will reduce its time-scalar check to one call. It also has to move `BufferView` out of its anonymous namespace, because the new `Numbers` class holds one. Tests should check that `to_flag` accepts `numpy.bool_` and Python bools and rejects ints with the same message. Datetime64/timedelta64 coordinates should still raise TypeError. An object whose type has a non-str `__module__` should not leave an error pending.